Setting values do not survive a write and a read unchanged. A value with a blank or tab at either end comes back trimmed, and a value that starts and ends with quotes is read differently from how Windows reads the same file. Hand-edited values in a matching pair of quotes should read without them, as Windows does, and anything the program writes should read back exactly as given. Saving the settings is also many separate file replacements, so a refused write can leave the file half updated. A group of writes should reach the file all together or not at all.

Today `Parse` trims blanks and tabs from both ends of a value with `TrimBlanks` and returns the rest as is. `WriteString` builds the line from the key and `OneLine(value)` with nothing more. So writing "English " puts "L1=English " on disk, and reading it gives "English": the trailing blank is lost. In the other direction, a line such as TRK='Radio', typed by hand, reads with its quotes. The Windows profile functions would drop them, so the same file means different things to the two readers. Each `WriteString`, `WriteInteger` and `EraseSection` call also ends in `Save`, which replaces the whole file. Saving settings is a run of such calls, and if the replacement is refused partway through, the file keeps only the first part of the run.

For reading I follow the system rule. If a trimmed value is at least two characters long, starts with a single or double quote, and ends with the same character, one pair is removed. Anything else stays as it is. A single `"` stays, `""` becomes empty, `"Radio'` and `"Radio` stay whole, and `""x""` loses only the outer pair and reads as `"x"`.

For writing, the Windows writer leaves quoting to the caller. Here I quote only when the value would otherwise change on reading, which means its first or last character is a blank, tab or quote. I do not quote every value. That would change the on-disk form of every line the program writes, and the existing tests, and probably other readers of the file, expect plain `Key=value`. I also do not add an escape scheme, because the system has none. Quoting with double quotes is enough even for a value like x' or "x": after wrapping, the first and last characters match, so exactly one pair comes off and the original value is left. Blanks and quotes inside a value, as in a "b" c, need nothing. An empty value is not quoted.

Once values keep their outer blanks, `WriteParms` in the main window would start storing a stray blank typed after the folder path, now quoted. So `DEPath->text()` has to go through `TrimControls`, like the other fields already do. The window test that expected the path "written untrimmed", with a trailing blank, must expect it trimmed. The header comment on the class has to describe the quote rule. In this test file, `writeCreatesFileWithCrLf` writes "C:\\Radio " only to check CR LF layout, and under the new rule that would be quoted, so I drop the trailing blank there.

For grouped writes I want a begin/end pair on the object. Begin loads the lines and sets a deferred flag. While the flag is set, `Save` only stores the lines in the cache, so the object sees its own writes while the file stays untouched. End clears the flag and saves once through the usual replace-the-file path. If that save is refused with `IniWriteError`, the cache has to be dropped before rethrowing. Otherwise the object would go on reading values that never reached disk. End without a begin does nothing.

The tests should pin down the following. A data table gives the exact bytes written for trailing blank, leading tab, wrapped quotes, a trailing single quote, a lone quote, inner quotes and an all-blank value, and each must read back equal. A second table feeds hand-written lines and checks the unquoted result. One update test checks that the file is byte-identical to before until the end call and has every change after it. It then makes the file read-only, runs a second update and expects `IniWriteError`. After that, both the file and what the object reads must still match the first update's result.